The PIC options and main-dialog tests each repeat the same scaffolding: a script for modal dialogs, reading a combo box's selected text, and running then closing the main dialog. The copies drift apart and clutter the tests. The aim is for these tests to share one set of helpers and one script, so each test reads as its scenario and nothing more.

The typed test TheStartUpBoxNamesOrForgetsThisTarget declares its own local CModalScript for each case. It expects TypeParam::kOptionsDialog on it, runs board.ShowOptions(), then calls VerifyAndClear. The Pic16 and Pic18 option fixtures already derive from PicOptionsFixture, and I am taking their protected script members out, so the fixture itself probably supplies a shared script now. The Run helpers, which I am pointing at pictest::RunOptions, need that script. The typed test should use the same object instead of making a second one.

Because this is a TYPED_TEST, the fixture's members sit in a dependent base class. That means I have to write this->script for the name to be found. The per-case VerifyAndClear stays in place, so each loop iteration still starts with an empty script. I should check that the fixture's script is the one the dialog code actually consults, presumably through its constructor. A second live script would probably fight over expectations. The test itself needs no new assertions. It should still see the checkbox state and the stored Options dword for every case.